When the output path refers to another process's file descriptor (for example a /proc/PID/fd entry) and that descriptor is a regular file, output is written over the file in place from its start. If the old content was longer, its tail is left behind, and the result is corrupt. Such a file should be replaced cleanly like any other output file. Pipes and sockets behind such a descriptor should still be written directly.

Right now the foreign branch of output_file_buf's constructor calls open_for_writing on end.path with flags 0. That means no truncation: for a regular file, bytes past the new length survive. Normal paths go through open_path, which replaces the file. So I want a foreign regular file to take that same route, but only when it still has a reliable name. I'll readlink the descriptor path into a PATH_MAX buffer and stat both the descriptor and the resolved name. The name counts only if it is absolute and its st_dev/st_ino match the descriptor's. Deleted files show up as a non-existent or different target, and non-file links like "pipe:[...]" aren't absolute, so both fail this check.

The fallback covers two cases. A regular file with no usable name gets opened with O_TRUNC so it is rewritten whole. A pipe or socket keeps flags 0, because truncating makes no sense there. A readlink failure gives size -1, which I clamp to an empty string. Tests should cover a shorter write over a longer foreign regular file (no leftover tail), a deleted-but-open file (truncated), and a pipe (written directly). I'll probably also need to check that the headers for readlink, stat and PATH_MAX are included.